The member-walking loop in `walk` repeats the same "advance to the next member, wrap a struct back to its first member, and report whether the element has ended" logic in five places. These are the batched plain-value run, the version/skip path, the single-value fast path, the general path and the frame-pop loop. The copies differ slightly: some `break`, some `continue`, and one advances by a run length instead of one. That makes the walker hard to read and easy to break when one copy is edited. I want this step written once and used at every site, with the walk's behaviour left exactly as it is.

Right now each site does the same thing. If the frame is a struct, it bumps `index` (by `run` in the batched path, by one elsewhere). If that is still below `members`, it goes on to the next member. Otherwise a struct resets `index` to 0, and for both structs and unions the element is over. The three early-exit sites set `element_over = true` and `break`. The site at the bottom of the body only sets `element_over` and falls off the end, so the member loop must already end when `element_over` is true. The pop loop `break`s out of popping when a struct still has members left. Otherwise it resets and keeps popping.

I'll put a small lambda beside `load`, `place` and `fail`. It captures the frame state by reference, takes the number of members to move, and returns true when the element has ended. It does the same `is_struct`, `index += n`, `< members` test and the reset to 0. A union never touches `index` and always ends, as before. At the three early sites I can then assign its result to `element_over` and `continue`. Because the loop already stops on `element_over`, that `continue` does what the old `break` did when the element ends, and what the old `continue` did when it doesn't. That removes the two-way branch at each site. The bottom site becomes a plain assignment. The pop loop becomes "if not ended, break". I'm choosing a lambda over a member function or macro because `index`, `members` and `is_struct` are locals reloaded by `load()`, and the other helpers here already take that form.

The edge cases to keep intact are these. A run that ends exactly on the last member must wrap to 0 and end the element. A run that stops short must not end it. A member skipped by version or `w.skip` that happens to be the last one must still end the element. A union must end after its one member whatever `index` is. In the pop loop, a parent struct with members left must resume at the next one, and a parent at its last member must wrap and cascade further up. Nothing outside `walk` should need to change.

Since this is meant as a pure restructuring, tests should compare whole walks before and after. I'd use structs with several members, nested structs where the inner one ends at the parent's last member, unions, arrays of structs so the wrap to index 0 is exercised across elements, runs of plain values covering the tail, and version-skipped trailing members. In each case the visited values, the final `host_cursor` and the budget used should be identical.